The convolution path checks the host's filter record before running, then reads the record again when the kernel runs. If the host installs a different record, or clears it, in between, the kernel works from taps that were never checked. It could run a record with more than eight taps, use a zero shift, or read a null record. The kernel must use exactly the record that passed the check, even when calls on several threads overlap.

Right now `convolve_fits` reads the record through `convolve_record()`. It accepts the record only if `taps.count <= 8` and `bl::convolve_shift(taps)` is nonzero. `convolve_rect` then calls `convolve_record()` a second time and decodes whatever `GAVFilterParameter1` points to at that moment. It also recomputes the shift. There is a wait between the check and the kernel, so the two reads can see different records. The fixed `offsets[8]` and `w[8]` arrays assume the checked count, and a null record would be passed straight into `read_convolve_record`. The check therefore guarantees nothing about what the kernel actually runs.

I want the decoded taps and shift to be captured at check time and reused by the kernel. The obvious alternative is to pass them through the predicate and kernel arguments, but those signatures are shared with the other entries, such as `kSourceStrideOf8`. A plain static would let overlapping calls on different threads overwrite each other's record. So I keep the state per thread. I'm assuming the check and its kernel run on the same thread; I still need to confirm that in the dispatch code. The check now sets the shift to 0 whenever the count exceeds 8, so `convolve_shift` is never called on an oversized record, and the kernel uses the stored shift instead of recomputing it.

A test should install one record, run the check, then swap in a different or null record before the kernel runs. The output should match the first record. A second test should run two threads with different records at the same time and check that each gets its own result.